Grid cells show fractional numbers with a period, whatever decimal separator the user has set. A user with a comma separator sees "1234.5" in a Ratio or Price cell, while the field itself and the footer show "1234,5". The in-place line editor opened on such a cell has the same fault. Cells and editors should show fractions with the user's decimal separator, consistent with the field's own display text. Opening the editor and leaving the text unchanged must not write anything back or put the record into edit mode.

Today TGridSubForm::DisplayText returns strings and booleans on their own terms and passes every other value to Variant::ToFileText. That gives a locale-neutral, file-style form, so a double always comes out with a period. TGridCellDelegate::setEditorData does the same for gvtFloat, gvtCurrency and gvtInteger columns: a non-null value goes through ToFileText into the QLineEdit. For a user with a comma separator, the grid therefore disagrees with the field's AsDisplayText and with the footer.

My fix is to format fractional values with FloatToStr and FormatSettings().DecimalSeparator. In DisplayText I do this only for vkDouble. In the editor I do it for both vkDouble and vkCurrency, and leave integers and null values on the old path. I could apply the field's full display formatting instead, but the ThousandSeparator setting matters here. The editor text has to parse back to the same value, and digit grouping would get in the way, so I keep the text as the plain number with only the separator swapped. The shape of that text comes from FloatToStr's default formatting, and I still need to check it matches what the field displays.

The risk is in setModelData. If the editor shows "1234,5" and the write-back path expects a period, leaving the cell unchanged could either fail to parse or look like a change and put the table into edit mode. The write-back code probably needs a look to confirm it compares or parses with the same separator. I also need cuFormatSettings.h and cuSysUtils.h included in both source files.

The test sets a comma decimal separator and a space thousand separator, then sets one record's Ratio to -0.25 so a negative fraction is covered. It checks that the cells read "1234,5" and "-0,25", and that the cell text matches Ratio->AsDisplayText. It opens the editor on Ratio, expects the text "1234,5", writes it back unchanged, and asserts the table is not editing. It then checks the Price editor, which covers a second column, probably the currency case. It restores the settings at the end.